HEIF and AVIF items are judged for decoding only by what their codec configuration says: the first HEVC sequence parameter set in 'hvcC', or the AV1 sequence header (or the first bytes of the data). A file can announce a small picture there and a far larger one inside the item's own data. The decoder then allocates gigabytes for it. Alpha planes decoded alongside an image are not judged at all. Grids with thousands of tiny tiles, and files with huge numbers of items, can take seconds to minutes of CPU. All of these should be refused before any decode starts.

Today `decode` for an `hvc1` item hands the 'hvcC' body to `HEVCPictureSizeOf` and trusts that one parameter set. For `av01` it tries the 'av1C' header, and failing that it reads at most `kAV1HeaderBytes` from the first extent via `dataHead`. `AV1FrameSizeOf` stops at the first sequence header it meets. Nothing looks at the rest of the item's data. A decoder does look at all of it, and it builds pictures from whatever parameter sets or sequence headers appear there. So the config can say 64 x 48 while the data says something enormous. The alpha item linked by an 'auxl' reference is decoded with its master, and it is never checked.

The fix is to collect every picture size a decoder will meet, first from the configuration and then from the data. Each size is judged against the declared size and the pixel limit. I won't copy or parse whole payloads. I walk the units by their length prefixes and read only the first `kParameterSetBytes` of each SPS or sequence header, which is where the size lives. Item data can span several extents, so I need a view that reads a few bytes at any offset across the extents. `dataParts` returns all extents, not just the first. It stops at the first extent that starts outside the source, since a decoder cannot read past it either. For HEVC the length size comes from the low two bits of byte 21 of 'hvcC'. libheif reads 4-byte lengths regardless, so when the config says otherwise I walk the data both ways. `AV1FrameSizeOf` should reuse the same OBU walker rather than keep its own loop.

Edge cases decide how robust this is. Units cut short at the data's end are read as far as they go, as a decoder would. An unsized OBU runs to the end. An OBU whose size overruns the data ends the walk. A hostile file could hold millions of tiny units, so past `kMostCodedUnits` units, or past `kMostAnnouncements` sequence sets, the data counts as unreadable. The same holds for a set that fails to parse. Unreadable data returns an all-false result, because nothing then tells what decoding costs. If nothing is announced, the item falls back to its declared size. With several announcements, `known`'s width and height come from the first one. `withinLimit` and `agrees` must hold for every announcement, each judged by its coded size, since a conformance window can hide the real cost.

For alpha, `readReferences` should also record 'auxl' references, keyed by the master image. At depth 0, `decode` folds in each auxiliary whose 'auxC' names an alpha type. The alpha must agree and be within the limit itself, and it may be no larger than the image. The existing logic moves into `decodeCoded`.

Time cost needs bounds too, not just memory. I'll compute the most 512-pixel tiles any legal source size needs. A static_assert pins that count at 4250, and grids with more tiles are refused outright. Items get a bound of twice that, for an auxiliary grid and the other items, exposed as `fewEnoughItems` with a count kept in `readItemInfo`. The callers in the HEIF decoder probably need to consult it, and that still needs a look.

Tests should build files with a small SPS in 'hvcC' and a large one in the data, using both 4-byte and other length sizes. They should cover units spread over two extents, truncated units, and too many units or SPSs giving all-false. On the AV1 side they need a second sequence header in the data. For alpha, one larger than its image should fail `agrees`. Beyond that, a grid one tile past the bound should be refused. An end-to-end check on the stored samples should show such thumbnails are never decoded.